Buses that reach the rest of the grid only through a transformer that is open, on one side or both, are still treated as part of the fed island. When those buses carry load, the island's Jacobian has rows of zeros and the whole solve fails. It should instead report those buses as their own sourceless island and solve the rest. A transformer should join its two buses only when both sides are closed. A Y-bus that arrives without its islands is a broken invariant and should raise an internal fault, not be treated as a network with no islands.

Today the test helper `open_transformer` builds a transformer with both statuses at 0. Its own comment says its four zero stamps join `from` and `to` into one island without carrying anything between them. Island detection follows stored positions in the Y-bus, not their values; `ZeroValuedEntriesStillConnect` pins that. So a transformer that is switched off still ties its buses together. The tests `balanced_and_singular` and `multi_slack_singular` rely on exactly this to get a loaded PQ bus with all-zero Jacobian rows. A transformer open on only one side probably ends up the same way, since its closed side keeps its magnetising admittance on the diagonal.

That is the wrong model of the grid. An open breaker means nothing flows, and the buses behind it have no source. A loaded PQ pair sitting behind such a transformer makes its island singular, and it can drag the whole run down with it. Those buses should be reported as `Sourceless`, and the Slack side should converge.

I could try to get this by pruning zero-valued entries from the connectivity. That is the wrong lever. Two parallel lines whose reactances cancel also leave zero-summing stored positions, and those should still connect their buses. The `ZeroValuedEntriesStillConnect` test stays, built on cancelling lines instead. A pruning rule would also miss the one-side-open case, where the diagonal holds a nonzero magnetising term. So the islands have to come from topology: a transformer joins its buses only when `from_status` and `to_status` are both 1. Any other status, including a value that is neither 0 nor 1, joins nothing. A closed side keeps only its magnetising admittance. The Y-bus carries those islands as `components` and `labels`, and the solver uses them instead of recomputing. If they are empty, `solve_with_stats` throws `InternalFault`. An empty set is never a valid network.

The test helpers have to change to match. `open_transformer` no longer does what its comment claims, so I replace it with `switched_transformer(from, to, from_status, to_status)`. I make it tapped and phase-shifting, with a polar tap, and give it a nonzero magnetising admittance. That way a closed side's diagonal differs from the other side's, and an asymmetry bug would show. Every test that used the open transformer to get a zero row now uses `cancelling_lines`, which is a pair with reactance +0.1 and −0.1. This covers the two solver networks here, the initial-guess singular-system tests, and the kept-guess failure test. A small `with_cancelling` wrapper keeps the network builders readable.

In this file I add `behind_open_transformer(from_status, to_status)`. It is Slack 0 to PQ 1 by a line, the switched transformer from 1 to 2, then loaded PQ 2 to PQ 3 by a line. I run it in three cases: to side open, from side open, and both open. Each must give outcome `Converged`, island {0, 1} converged with slack {0}, and island {2, 3} `Sourceless`. The guess tests gain the same three networks. The component tests cover each open side in both directions plus status 2, and confirm that closing both sides merges everything into one component.

Finally, I add a test that takes `two_bus`, clears `ybus.components`, resets `labels`, and expects `InternalFault`. This pins down that a missing island set is a fault and not silently treated as a network with no islands.